A statement that has started cannot be stopped. Counting the records of a large select, or paging to the end of a result, ties up the worker with no way to break off and no count shown along the way. Worse, once a statement has been cancelled, its server may keep the connection busy for a long time, and the next query just waits behind it. I want a running statement or fetch to be cancellable, and the fetched count visible while it runs. The next query should not stay stuck behind a cancelled one. Ctrl+End should be able to fetch the rest of an open result without freezing the window.

Today TQthread has one job. run() calls runStatement(), which either execs or opens the select, sets Opened, and, if WantCount is set, calls Query->CountRecords() on the worker. Then it hands back to the UI thread through a blocking queued call and frees Query unless the handler took it. The comment in run() says it plainly: a stop request is never read, and once started the statement runs to its end. CountRecords is one opaque call, so nothing can break into it and nobody learns how far it has got.

The dataset is gaining a cancel point, a StatementCancel tied to the statement handle, so the worker can now be stopped between fetches. I am replacing CountRecords with a walkToEnd() of my own. It calls fetchMore() until allFetched() or until cancelPoint()->isCancelled(), and after each step it stores fetchedCount() into an atomic Fetched. The window, probably through QueryControl's progress signal, can read that from the UI thread. Counted records whether the walk really reached the end, so a cancelled count is not taken for a full one. Fetched is also stored right after the open, and it is seeded from fetchedCount() when a result is handed in.

There are two new ways in. One constructor takes a ConnectionHandle directly instead of looking one up by alias. The other takes an already open QueryDataset and sets Opened and FetchToEnd. In that case run() only walks to the end and hands back, which is what Ctrl+End in the grid needs. I also let the completion handler of a select set CountLater. The worker then walks to the end off the UI thread and hands back a second time. I could have had the window start a second FetchToEnd thread for the count. The loop is simpler, though, because the worker already owns Query and stays blocked inside the hand-back anyway. Each hand-back clears CountLater first. The loop stops if the handler took Query, if an error is set, or if nobody asked for a count. An error from that walk with no text becomes "Unknown error", so the loop cannot hand back a failure that looks like success.

Next is the connection held by a cancelled statement. In useFreeConnection(), if the connection is not busy, or its holdDeadline() is the maximum time point (nothing was cancelled), I do nothing and the statement waits its turn as before. Otherwise I wait with acquireUntil(deadline). If that succeeds I release at once and go on as usual. If it fails and this statement has itself been cancelled meanwhile, I stop there, because it will not start anyway. Only then do I open a new ConnectionHandle with the same dataSource, user, password and loginTimeout, point Query at it, and keep it in FreshConnection so the window can take it over at the hand-back. There is a small window between the release and the real acquire where another statement could slip in. In that case this one just waits as it always did.

Around this, the hand-back lambda becomes a member handBack() so the loop can call it more than once. ElapsedMs keeps the select's own time and does not include the later count. The window has to route FetchToEnd workers to a different finish handler and adopt FreshConnection; that wiring is in the window and QueryControl.

A test should pin down several things. A statement behind a cancelled one moves to a fresh connection only after the deadline passes, and never moves when nothing was cancelled. walkToEnd stops on cancel with Counted false and a partial Fetched. CountLater gives exactly two hand-backs, and none once Query has been taken. The result constructor hands back with Opened set and every row fetched.